Fault tests cannot make a failure surface in the caller right after the data layer has finished a statement or opened a recordset. Every fault injected today is handled inside the data layer itself. We need a way to raise there, so callers' own handling of a refusal can be tested.

Today `DB_Dll::EjecutaConsultaSQL` and `DB_Dll::AbrirRecordset` do all their work inside their own error handling. That handling includes the lambda that clears the native truncation error. A fault raised through the existing `Calls()` seam, such as `OpenRecordset`, is answered by that handling and never reaches the calling step. So I will add a virtual hook to the `Calls()` interface that does nothing by default, so production behaviour does not change. It receives the connection and the statement text. I will call it after the handled blocks rather than inside them. Placed there, anything a test raises from it escapes to the caller instead of being swallowed.

The hook runs whether the statement ran or was refused and reported. It needs a connection. `EjecutaConsultaSQL` takes that from `gCnn()` and skips the call when it is null. `AbrirRecordset` uses `activa`, which may be empty if resolving it failed, and passes `fuente` as the text. A test should check two things: the hook fires once per statement or opening with the right text, and a raise from it reaches the caller's step.